A Shift-JIS or EUC-JP document cannot be saved back in the encoding it was read in. "Keep" either fails or falls back to UTF-16 once the text is edited or replaced. Saving with "keep" should write the file as it was read, with its byte-order mark only if it had one. The user also needs a way to learn beforehand whether the text fits a chosen encoding.

Today the view's SaveToFile comment promises one of five encodings, and the model refuses ttJis and ttEucJp. Worse, the model's SetText and ReplaceDecodedText set EncodeType to ttUnicode because they hold the text as UTF-16LE. After any replacement, ttKeep therefore means UTF-16, not the file's own encoding. The cause is that one field serves two roles: it describes how the raw bytes are held, and it names the document's encoding. I split these. The model keeps a separate note that the raw bytes are its own UTF-16 copy. EncodeType stays the document's encoding, or ttUnicode for a text never read from a file. When decoding, I decode that copy as ttUnicode and then restore the document's encoding. I also record whether the file had a mark, so that ttKeep writes one only when the file did. The note that the raw bytes are a UTF-16 copy must be reset in Free and SetRawData, and both notes carried over in TakeDocument.

On the view side, I forward a TextFitsEncoding check so callers can warn before a lossy save. I also update the comments on SaveToFile and SetText to say what ttKeep now writes. The tests should pin down that a Shift-JIS document passes TextFitsEncoding(ttKeep) and that ttKeep writes its original bytes exactly. They should also check that ttJis and ttEucJp are no longer refused, while ttAscii and ttMix still are.